When the native host probe times out, ending the host leaves behind any programs it started. Those leftovers keep running and may hold the reply pipe open. The probe should take down the host and everything it launched, and the caller should be able to choose the reply timeout.

Right now `ChildProcess::terminate` sends SIGTERM to the child's pid alone, waits up to `grace`, and then sends SIGKILL to that pid only if the child has not ended. A probed host that hangs after forking helpers gets killed, but its helpers are orphaned. `collectReply` already has a note that something the host started may still hold the pipe. I want the launch description to be able to ask for the child to lead its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. `terminate` would then signal `-pid` instead of `pid`. I can't just track descendants and kill them one by one, because the child can fork freely and there is no list to walk. A group catches all of them, unless one calls setsid or setpgid itself.

There is an edge case when the leader exits within the grace period. Its helpers may still be alive, so I still send SIGKILL to the group afterwards. This reuse of the pgid is sound because a group id stays reserved while any member lives. The new flag has to carry through the move constructor. The probe's fixed `replyTimeout` becomes a parameter of `version`, so its callers probably need updating. A test should launch a child that starts a sleeping grandchild, terminate it, and check that the grandchild is gone.